The hot loop of the scalar/SIMD text scanner does more work per chunk than it needs to. When quote marks are rewritten, each opening or closing position takes a data-dependent branch, and the run's end bounds are re-read from the run object on every iteration. Make this inner path cheaper on the CPU without changing any output or any stopping behaviour.

Right now the per-chunk quote fix-up copies the chunk and then, for every set bit in opens | closes, picks open or close with a ternary on (opens >> i & 1). Opens and closes interleave, so that choice is close to unpredictable and will mispredict often. Since the answer is always one of two bytes, I can compute flip = open ^ close once and write close ^ (flip & mask), where the mask is all ones when the open bit is set and zero otherwise. Negating the unsigned 0/1 gives that mask, and the final cast back to unsigned char keeps the low byte. If a position is in opens it gets open, otherwise close, exactly as before. That holds even if open equals close, because flip is then zero. I would rather do this than rework it into two separate passes over opens and closes, which would walk the bits twice.

In the main loop, run.last_p and run.last_o are read through run on every iteration and again when computing room for pass_plain_entities. The compiler probably cannot keep them in registers, since stores through o could alias run. Copying them into const locals before the loop fixes that. room keeps the same value, last_p - p + CHUNK. Tests should check quote rewriting with interleaved opens and closes, and that loop termination at the exact last_p and last_o bounds is unchanged.